The number-formatting test file no longer matches what the project's code formatter produces, and neither do several neighbouring sources and tests, including the 64-bit integer helpers and their tests, the NLS number code and the message tests. Some lines run past the column limit. Others keep hand-aligned table layouts that the formatter would lay out differently. As a result, any formatting check fails and unrelated whitespace noise shows up whenever someone touches these files. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or expected strings.

Today this test file sets up `g_Formats` and several case tables (`DigitsCase` entries, byte-count cases) using layouts that were aligned by hand or produced under different formatter settings. The `g_Formats` initializer is packed three rows deep with manual column padding. The digits table is packed two entries per line. The byte-count table has one entry per line. The `EXPECT_STREQ` around `nlsFormatSize` wraps its arguments differently from how the formatter would. None of this affects what the tests check, but running the formatter over the file would rewrite all of it. The file therefore fails a format check, and the next person to edit it gets a noisy diff.

The cause is the same in the other files. Short functions such as `pkInt64Make`, `fromU64` and `nlsSetNumberFormatSource` sit on one line, but the current configuration probably wants them expanded into blocks. Some expressions, like the `optSetAgentDirRtn` lambda and the `SCOPED_TRACE` concatenation, clearly exceed the column limit. The simplest fix that stays correct is to run the project's formatter over every affected file and accept its output as is.

I could hand-tune the tables or wrap them in formatter-off markers to keep the old alignment. I'd rather not. The old alignment is what drifted, and exceptions tend to spread. The formatter's choices are sometimes surprising: it packs `g_Formats` five to a row, spreads the digits cases one per line, and collapses the byte-count cases into rows of three. Still, those layouts are deterministic, and that is the point.

The edge cases are about making sure nothing but whitespace moves. Trailing commas in the braced lists have to survive, because they influence how the formatter breaks lists. The trailing comment "// one beyond 64 bits" in the parsing cases must stay on the same line as the "18446744073709551616" case it describes, even though that case moves to a different row. The expected strings carry meaningful leading spaces, for example "   1.0 KB", "  1023 B" and "     3.0 MB". Those spaces are inside string literals, so the formatter leaves them alone, but I'll still read the result to confirm that no literal or case value changed. The `<< c.bytes` continuation after the rewrapped `EXPECT_STREQ` must stay attached to that assertion.

The other files have to change in the same pass, otherwise the format check still fails elsewhere. That covers the int64 implementation and its tests, the file-time conversion helper, the NLS number implementation, and the message tests. Nothing new needs testing. The existing suites should compile and pass identically, which confirms the edit is purely cosmetic, and the formatter run over these files afterwards should report no further changes.